When a package is restored with the set-password dialog and the "strong" box is ticked but the package holds no strong-password record, the dialog asks two confirmation questions. During those questions the chosen package is still held open exclusively, so a lock file sits beside it. If the program is killed while a question is waiting, that lock file is left behind and the package looks busy on the next run. The dialog should read what it needs from the package and release it before asking anything. A test should pin this down.

Today `verifyPackage` opens the user's file through `TryOpenDbExclusive` into `App().ExclusiveDb`. An `ExclusiveCloser` closes it only when the function returns. Both `HasRecord` and, later, `StoredDigest` are read from that exclusive handle, so the package stays locked through both `MsgBox` questions. I only need two facts from the file: whether a record exists, and the stored digest. So I plan to open a reader with `dao::Database::OpenReader` inside a short try block, take both values, and let the connection go. A `DaoError` is reported with `critical` and focus returns to the password box, as it does now. I could instead close `ExclusiveDb` before the questions, but the digest comparison comes after them and would need the file opened again. Reading both values up front is simpler and drops the closer struct and the db_connections include.

For the test, `RestoreForcedWithoutRecordAsksTwice` already drives both questions. I'll add an interaction that subclasses `ScriptedInteraction` and, in each `MsgBox`, records whether a lock file exists. The lock path is probably the canonical package path plus ".lck"; I still need to confirm that naming against the dao layer. The watcher is installed through `SetInteraction` and assigned to `ui`, so the scripted answers keep working. The test then asserts the watcher never saw a lock.

One trap: the `Package` helper writes the file with a `Database` and calls `Close`, but a pooled idle connection could still hold it. Then the watcher would see a lock the dialog didn't cause. So the helper should call `dao::ReleaseIdleConnections(path)` after closing, so the file starts out like one another run wrote. The existing expectations on parameters, digest and wrong-password count should keep passing unchanged.